The project-window tests each have to copy the English report language file (KQdefaults.txt) into their test world by hand before they start. A real installation always ships that file next to the English UI texts, so a project naming English opens with no complaint. The test world does not model this. Any new test that forgets the copy sees a spurious "cannot read report language" complaint instead of the behaviour it meant to check. The test world should ship the English report language the way an installation does, so every test gets it without extra setup.

Today the project-window test file has a helper, shipEnglishDialect, that copies languages/english/KQdefaults.txt from the test binary directory into the world's prog/languages/english folder. Four tests call it right after building a MainWindowWorld: SaveSettingsWritesBackEverySectionOfTheProject, SaveCarriesTheNameStylesChosenOnTheChart, WithoutAUiLanguageFileTheOnlyDialectFillsAProject and AReportLanguageThatCannotBeReadIsReported. Meanwhile MainWindowWorld's constructor already creates that folder and copies UID.EN into it. So the world ships the UI texts but not the report language. That split does not match an installation, and every test has to remember the missing half.

The better fix is to move the copy into the MainWindowWorld constructor, beside the UID.EN copy, with a comment saying why: projects naming English should open silently. Then I can delete the helper and its four calls. Keeping the helper and calling it from more places would keep the trap in place. Giving the world an opt-in flag would add a knob no test needs, because none of the tests shown wants a world without the English report language.

I need to check the edge cases. AReportLanguageThatCannotBeReadIsReported names a "klingon" dialect. It called the helper anyway, so its expectation already assumed English is present, and it keeps working unchanged. WithoutAUiLanguageFileTheOnlyDialectFillsAProject likewise relied on English being the only dialect on disk. Other test files that build MainWindowWorld will now also get KQdefaults.txt. I still need to look at any of them that counted on its absence, for example a test expecting a complaint when English is missing. Those would need to delete the file explicitly. QFile::copy does not overwrite an existing file, but the constructor runs on a fresh root, so there should be no conflict.

No new test is needed. The existing four tests should pass unchanged without the helper, which confirms the world now supplies the file. I would also run the whole suite that uses MainWindowWorld, to catch any test whose expectations change now that the report language is always present.